When a telematic submission is prepared, the job briefly holds the submission text twice. That text is the largest thing the job produces, so peak memory for large periods is higher than it needs to be. The submission should run without that duplicate copy, and its output must stay the same.

Today RunTelematic builds a std::string named text from StringaTracciatoInvioTelematico.Text() after PreparaTracciatoPerInvioTelematico succeeds. Text() returns a copy, so the whole submission body lives both in the output Variant and in text while the lists are reported and the file is written. I want to bind a const reference instead. When the Variant already holds a string, I take AsString() directly. Otherwise I fall back to a converted copy in a local, so non-string Variants still work. I keep the local converted empty on the string path so nothing is copied. The reference stays valid because job.object outlives the function's use of text.

The edge case is an empty or non-string value. text.empty() must still lead to the "nothing to send" message. A test should cover a string-typed result and a non-string one, check that the written file and output are unchanged, and check that an empty body still reports nothing to send.